The label editor's preview does not yet handle the new reprint tag, which the History page now uses to mark labels sent again. Designers need a test print to accept the tag as known, treat it as empty, and explain in the warnings what it prints on a reprint.

The tag list now has nineteen entries, with `<Reprint>` at position 15. The composer fills it with "REPRINT" only when the job name starts with "reprint", in any case, and leaves it empty otherwise. It also matches the tag case-insensitively, since the composer test expects `<REPRINT>` to be filled as well. The preview builds its lines from a test job that is not a reprint, so the tag should come out empty there. I am not yet sure that `PreviewLabel` passes a job name, or that it treats `<Reprint>` as a recognised tag instead of warning that it is unknown. I still need to check the preview code for both.

The test I want uses `PreviewLabel` with the design "<reprint>|<Reference>", written in lower case to pin down the case-insensitive match. The expected line is "|Customer Name{CR}{LF}": the tag leaves nothing behind, and the reference is filled as usual. There must be exactly one warning, which says the tag is empty on a first print like this one and prints REPRINT on a reprint sent from the History page. It should not add an unknown-tag warning, and the warning should name the tag in its canonical form, `<Reprint>`.